The fake storage server used in tests keeps every request body and every object in memory, so upload and download tests cannot use bodies larger than memory. Tests need to PUT huge bodies and check their size and contents, and GET huge objects, whole or by range. Both should stream, and uploads should report progress while they run.

Today the fake keeps each request in a Request record with its body, and put_object/object hold an object's data as a std::string. That is fine for megabyte bodies. It breaks down when a test has to show that the upload path streams a file from disk, or that a mount reads objects bigger than RAM. I want two additions. For chosen targets, a PUT's bytes are fed into a SHA-256 as they arrive, and only the byte count and lower-case hex digest are kept, so the test compares against its own hash. A generated object produces byte i from a cheap formula instead of stored data. I make generated_byte a static inline in the header so tests can rebuild any expected slice without a server.

An optional on_bytes hook reports the running count from the server thread, so a test can cancel or check progress mid-upload. Callers must handle thread-safety themselves. Hashed PUTs are still recorded in requests(), but with no body. The server side has to read PUT content through a content reader and link OpenSSL. Generated objects must behave like put_object's for a whole GET, a single range and HEAD. Tests should cover the hash, the byte count, and a few ranges, including one past the end.